When an entry's content does not compress, such as random data or files that are already compressed, the writer still runs DEFLATE over the whole entry and only then finds out it must store it. For data held in memory, that is a full compression pass thrown away. For streamed files it is worse: the file is compressed into the archive, the output is cut back, and the file is read and written a second time as stored. Large incompressible files should be recognised cheaply up front and stored directly, without spending time on compression that cannot pay off.

Today the in-memory path, for any non-empty content, takes a packed buffer one byte smaller than the content and calls deflateInto. It keeps the result only when that returns a non-zero size. The streaming path in writeStreaming always calls streamPass with method 8. Afterwards it compares the compressed size, minus the Encryptor overhead when encrypted, against the uncompressed size. If the entry did not shrink, it truncates the sink back to start, rewinds the file, and runs streamPass again with method 0. Both paths are correct, but for incompressible input the cost is a whole wasted DEFLATE pass. In the streaming case it also costs a second full read and write.

The cause is that the choice between deflate and store is only made after compressing everything. I want a cheap prediction beforehand. My plan is to compress a few samples spread across the entry and decide to store only when none of them shrinks at all. I will take four samples of 64 KiB each, at offsets (size - sampleSize) / 3 * i, so the first sits at the start and the last ends at or just short of the end. Each sample goes to an output buffer of sampleSize - 1 bytes, so a zero return from deflateInto means that sample did not shrink. The rule is deliberately one-sided. A single shrinking sample sends the entry down the normal path, so mostly compressible data is never mis-stored. Entries smaller than four times the total sample bytes, which works out to 1 MiB, skip the check, because the probe would cost a noticeable fraction of just compressing them.

I will write the check once, as a template that takes a reader callback, so both paths share it. The in-memory path copies out of content. The streaming path must not disturb the file's read position, because streamPass reads sequentially afterwards and may run after an earlier rewind. So I need a positional read on SourceFile built on pread, with the same EINTR retry and error reporting as the existing read loop. It should return fewer bytes near the end of the file. A short read makes the check return false, so a file that shrank after its size was taken just falls back to normal compression. The streaming size comes from file.size(), which I need to confirm reflects the real size before streamPass starts.

When the samples say store, streamPass runs with method 0 and the post-hoc comparison is skipped. Otherwise the existing fallback stays in place, so a small or mixed entry that deflate does not shrink still ends up stored. The cost is that an entry whose sampled regions are incompressible but which compresses elsewhere will be stored. I accept that trade-off, and the comments should say so. The streaming function's comment also needs to mention the up-front store.

Other needs: std::copy_n needs algorithm, and pread needs the same POSIX header as read, which is probably already included. The offset arithmetic in the in-memory lambda should cast to ptrdiff_t cleanly.

Tests should cover the following. A random entry of at least 1 MiB comes out with method 0 and correct CRC and sizes, both from memory and from a streamed file, with and without encryption. A large compressible file is still deflated. A small random file is still stored through the old fallback. A file that is random except for a compressible region under one sample offset is still deflated.